When Edit Track is open and I change the language from the main window's menu, the evaluation box keeps its old language. That holds both for the current point and for a marked range such as the whole track. The caption of the removal menu entry that the evaluation sets also stays in the old language. Both only change once I move to another point. The open evaluation and that caption should change to the new language at once, and switching back should give exactly the earlier texts. A half-translated panel is confusing and looks broken.

The main window's language entries already retext every open window. For Edit Track, though, the evaluation text in `ausw` and the caption of `loesch[3]` are produced by the evaluation itself, not by a fixed caption table. So the retext leaves them as they were last computed. They only change when the point changes and the evaluation runs again. The fix I want is for the language switch to rerun the evaluation for whatever the panel currently shows when Edit Track is open. That covers a single point or a marked range and keeps the range as it is. Patching the strings in place would mean duplicating the formatting for every kind of summary, so I would rather not.

The edge cases come from the two states. For a range, rerunning must not drop the mark or fall back to the point view. The switch must also not raise any dialog, which a scripted session with no expectations will catch. Switching back to German has to reproduce the German texts exactly, so nothing may carry over from the English pass. I still need to check how the menu's language handler reaches the map window. It probably goes through whatever already retexts the other open windows.

For the test I open the panel and create the main window, adding the two language entries the way start-up fills the menu. I then step to a point and, in a second pass, mark the whole track. After each switch I check `lang_akt`, and after the switch to English that the text differs from the German one. I also check that the shown pair of evaluation text and `loesch[3]` caption equals what a fresh evaluation gives. After switching back, the pair must equal the German one captured before the switch.